The two tests that check the program keeps running without a display each carry their own copy of the same long sequence. That sequence starts the program, waits for its data folder, checks it is still alive after a pause, sends SIGTERM, waits for a clean exit and checks the "running without a window" notice appears once. The copies differ only in the environment and the pause length, so they can drift apart when one is fixed and the other is not. The checks should live in one place so both scenarios are verified the same way, and further display scenarios should be cheap to add.

Right now the test for having no display and no platform chosen does everything inline. It builds the environment with `environment(dir, "")`, starts `KELVANTO_BIN` with output going to `output.txt` in the temp dir, and waits for the stats folder under `home`. If that worked, it sleeps 2500 ms and checks the process is still running. It kills the process if either check failed, and it asserts both with the output attached. Then it sends SIGTERM, waits up to 20000 ms for an exit status of 0, and counts exactly one "running without a window" line. The unreachable-display test repeats this line for line. The only differences are that `DISPLAY` is set to ":4917" and it sleeps 1500 ms.

I plan to pull the body into a free function, `runs_without_a_window`. It takes the `TempDir`, the environment map and the settle time as `std::chrono::milliseconds`. The comment that explained the sleep ("a few update cycles later") is dropped, and the function's own description only says the program is still running `settle` later. Each TEST then only builds its environment and calls the helper. The alternatives would be a gtest fixture or a parameterized test. A parameterized test fits poorly, because the second case changes a single map entry on top of the default environment. A fixture would add ceremony for two cases. A plain helper keeps each test readable as "this environment, this settle time".

One catch is that the helper uses ASSERT_TRUE and ASSERT_EQ. In a void helper these only return from the helper, not from the TEST. That is fine here, because both tests have nothing after the call, so a failure still ends the test's work. It does mean a future test that adds checks after the call would need `ASSERT_NO_FATAL_FAILURE` around it. The kill-on-failure path also has to stay before the asserts, so a failed start never leaves a stray process behind. The 20000 ms wait and the `kill_process` fallback when `wait_process` returns -1 stay exactly as they are.

The two tests keep their current sleeps, 2500 and 1500 ms, so nothing they pin down changes. That is that the program survives, writes its data, logs its windowless notice once and exits with 0 on SIGTERM. The test for a platform the user chose stays as it is; I will probably check whether it could reuse part of the helper later. This fits the wider cleanup where other tests move their repeated home-dir setup into a shared helper.